The header's contract no longer matches what the library has to guarantee. It says a callback may call SDKClear and that the reader thread then frees the instance, but it says nothing about SDKIni from a callback, about what other calls see afterwards, or about the deadlock a callback can cause by waiting for the thread that calls SDKClear. It also never says which PenlynxSurface values are rejected, what a negative size given to SDKIni means, or how drawing is clipped. Integrators need these rules written down so they can call the library correctly without reading its source.

The header currently promises three things about release from a callback. SDKClear called there returns at once. The reader thread releases the instance as it ends. No callback follows once SDKClear has returned. That matched the old ReleaseInstance, which let StopReader decide whether the thread or the caller deleted the instance. The exports now work differently. A mutex guards the instance pointer and is held while SDKDraw draws. An instance released from a callback goes onto a retired list and is destroyed on another thread at its next export call. Any SDKClear or SDKIni off the reader thread joins every retired instance, which means it waits for a callback that is still running. The header describes none of this, so it has to change.

I am writing the callback rules once, near the top, where the threading model is already described. The instance is gone for every other call at once, so SDKDraw returns 0. The callback that released it is the last one. Its memory is freed on the caller's thread at the next call. The deadlock needs saying plainly. SDKClear and SDKIni on the caller's thread wait for a running callback to return. So a callback that blocks waiting for that thread waits for itself. I could document only SDKClear's part. But SDKIni also releases an existing instance, and from a callback it takes the same path, so the general rule belongs in one place. SDKClear's own comment then only needs "or until a running callback returns". It also has to drop the claim that the reader thread releases the instance, because memory is now freed at the caller's next call.

The surface comment has to list exactly what draws nothing while the stroke still advances. That is null pixels, negative width or height, negative stride, a stride that is not a multiple of 4, or a stride shorter than width * 4. "Rows are top first" rules out bottom-up negative strides, which GDI-minded users may expect. Clipping goes to the smaller of the SDKIni size and the surface's own width and height, so a surface larger than the ink bitmap is not drawn past the SDKIni size. For SDKIni, a negative width or height is accepted and simply draws nothing. The rest of that comment, including the return of 0 when an instance already exists, stays as it is.

One edge I want stated carefully is that the instance's memory is not freed inside the callback. A callback still holds a pointer into the reader's stack and state until it returns. So "freed on the caller's thread at its next call" is the promise, not "when SDKClear returns". I am not promising anything about process exit, because retired instances are deliberately not freed there.

The tests should pin each documented sentence. Every rejected surface form should return 1 from SDKDraw and leave the pixels untouched, including a width of 0 with stride -4. Extreme SDKIni sizes, from INT_MIN to INT_MAX, should never ink the margins around a surface embedded in a larger block. Drawing on a surface wider but shorter than the SDKIni size should be clipped on both axes. For callbacks, a test should call SDKClear and SDKIni from inside one and check that SDKDraw returns 0 afterwards and that no later callback arrives.